Part of the code is out of line with the project's formatting style, and the test fixture for nine-grid sprite nodes is one place where it shows. In its setup, the call that builds the image texture is wrapped differently from what the formatter produces, and so is the brace-initialized cell record in the draw-collecting helper. These lines should be reformatted to match the formatter's output so a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

In this test file two statements are wrapped in a layout the formatter would not produce. The first is the RefPtr<CImageTexture>::adopt call that builds the CImageTexture from a NameKey, a stringw and the stub texture. The second is the push_back that fills a cell from the first and third vertex of each four-vertex group. Both compile and work correctly, but their line breaks follow a narrower column budget than the one the rest of the tree now uses. Other files are getting the same treatment, such as the fuzz harness, the UI fixture and MessageBoxNode, so this is probably one pass of the formatter over the codebase.

I will only re-wrap these statements. The arguments, their order, the texture names, the 40 by 40 atlas region and the loop over recorded draws all stay the same. The cell still holds the positions and texture coordinates of v[0] and v[2], in the same order. I will not hand-tune the layout against the tool, because the next formatter run would just undo it. No test needs to change: the existing nine-grid assertions should pass as they do now, and a formatter check on the file should report nothing.